A blocking send can come back having sent only part of its data: a signal, or other work for the thread, interrupts it while it waits for buffer room. Callers on a blocking socket expect the whole buffer to go. A send that some other path has partly done also needs a way to finish the remaining bytes under the same rules.

Right now Send calls send with MSG_NOSIGNAL. It retries only when the call fails with EINTR and no bytes went. If send returns a short count, Send hands that count back, even on a blocking socket. That happens when a signal lands after some bytes are queued, for example from the ring's teardown, which later signals the thread that created it. On a blocking socket, callers then see fewer bytes than they asked to send. I plan to add SendRest, which takes a count of bytes already sent and keeps going from that offset. Send becomes SendRest with zero. The loop retries on EINTR. It keeps going after a short send only when the socket is blocking. I check that with fcntl, and only once a send falls short, so the common full send pays nothing extra. A zero-byte send also stops the loop. On a non-blocking socket, a short send or a would-block is still the answer. If an error comes after some bytes have gone, the call returns those bytes and the socket reports the error on the next call. Tests should cover the non-blocking half: a 16 MiB send that is partial, where the peer reads exactly the claimed bytes and then sees the end of the stream. They should also cover a blocking send interrupted by a SIGUSR1 handler installed without SA_RESTART, which must still deliver every byte.